The shared designer start-up assumes every edition opens the same windows in the same order: data module, main, work and sheet selection, postal-code search, then the palette and product-code search places. QuillNotes needs its own sequence. It has no postal-code search, its label-sheet window should be made at start-up beside the canvas, and the remote-support window needs to keep its place in the order. QuillNotes also writes an empty "BaseDirectory" value into its settings key when the value is missing, and QuillMark does not. Each edition should start with its own windows and its own settings behaviour.

Right now RunDesignerProgram passes one fixed list of component names and makers to CreateStartupWindows. fmPosition, fmFindCodeResult and fmFindCode are empty entries that only hold their places. The postal-code window is skipped by checking profile.HasDataSide inside its maker. That hides an edition difference inside shared code, and an edition has no way to add a window the shared program does not know about, such as QuillNotes's label-sheet window.

I will turn the fixed list into a map of makers keyed by component name. The order and membership come from a new list on the profile, and StartupStepsInOrder pairs each listed name with its maker. A name with no maker keeps its place with an empty step. This means QuillNotes can leave fmZipCode out of its list, so the HasDataSide check goes away. An edition can also hand in extra windows through a new parameter. Each one is wrapped so it runs only once main exists, and it is added to the map under its component name, replacing any shared maker with that name. I could have added more boolean flags to the profile instead, but every new window would then need another flag and another branch in shared code. The base-directory write is a separate profile flag passed to FindInstallation. It writes an empty value only when the value is missing, and a stored value stays untouched. The flush is allowed to fail without stopping start-up.

Both profiles need the new list and flag, and QuillNotes's entry point must pass its label-sheet window maker. Tests should pin three things. First, that each edition's list yields exactly the expected created windows and kept places: fmPosition and the product-code searches for QuillMark, fmPosition and frmRemoteHelp for QuillNotes. Second, that the empty value is written only where the edition asks, whether or not the catalogue is found. Third, that a stored value survives.